When the sequence-control window ("Ablaufsteuerung") is closed with its exit button while no program is loaded in any slot, it should simply close. It should not ask a confirmation question, and the main window's status bar should go back to showing "Modus : Betrieb", whatever mode text was there before. The round-trip test also needs to wait until loco 1000 is actually moving before it fires the track contacts. Otherwise the run is timing-dependent.

The existing round-trip test starts a sequence, waits for "set(1000, func[0, 1])" and for Br01->ZugStatus == 2, and then immediately fires contacts 2, 3 and 9. The train status can reach 2 before the speed command for loco 1000 has arrived in the fake ECoS. In that case the contacts land while the loco is still standing, and the result depends on timing. So I'll first wait until F.Lok("1000") exists and its Speed is above 0, with a 2000 ms limit, and only then trigger the contacts.

The second part is the close path. After the abort the list holds one entry and ZugStatus is 0, so no program is running in any slot. Clicking AblaufSteuerungAusfuhrenExitSpeedB in that state should hide the window without going through the question dialog. It should also write "Modus : Betrieb" into status field 1 of KalvatronForm. Today that text is probably left as whatever was last set, or a dialog may appear. The exit handler probably needs to check for an empty or idle slot before asking, and to set the status text unconditionally when it closes. In the test I'll first put an unrelated "Modus : anders" into field 1 and record how many dialogs P.Dialoge has shown so far. After the click I'll assert that the window is hidden, that the dialog count hasn't changed, and that StatusText(1) reads "Modus : Betrieb".